When I Tab through the controls inside a chat reply, the focus can land on a control that is scrolled out of sight, so I can't see what I'm on. The list should scroll just enough to show the focused control with a little room around it. It must not jump further than needed or scroll past the list's ends. A tall block should show its top.

Today nothing moves the message list when keyboard focus changes. Focus can go into blocks off screen. BlockColumn only draws children near the window or holding the focus, and Tab skips hidden items, so the column is being changed separately to keep the neighbouring tab stops drawn. The list side, probably in QML, needs two helpers. revealedContentY works out the new contentY. If the item's top, less a margin of 12, is above the current contentY, or the item plus that margin on both sides is taller than the view, its top wins, because that is where a reader starts. If its bottom plus the margin passes the view, it aligns the bottom. Otherwise contentY stays as it is. The result is clamped between first and last, using max(first, last) so a list shorter than its view does not invert the bounds.

tabStopInside returns the focused item only if Tab stops at it and it lies inside the container. The catch is that an item that has just become visible for the focus has no position yet, because rows and columns lay out at polish time. So I call ensurePolished up the parent chain to the container, then on the container's parent, before the QML reads the geometry. Tests should pin down each branch of revealedContentY: the item already inside the view, the item above, the item below, the oversized item, and the clamping, including when last is less than first. They should also check that tabStopInside returns null for an item outside the container or one without activeFocusOnTab.